The purchase print preview sometimes splits GST the wrong way. When the supplier is in a different state from the store, the breakup and the tax payable line should show IGST. Instead the preview can show CGST/SGST, and the saved PDF does too. This happens because the store's profile, which carries its GST number, arrives after the sheet has been laid out. The split and the payable label should follow the supplier's and the store's states once the profile is known. Separately, the Qty column is too narrow for values like "8 + 5 Tab" and needs to be wider.

Today buildSheet fills the GST breakup grid and the GST payable row once, right when the sheet is built. It calls purchaseIsInterstate(_inputs, _profile) to decide between the IGST header and cells and the CGST/SGST ones. It also uses that call to pick the text from sales_documents::gstPayableLabel. But the profile is loaded asynchronously by loadProfile, and refreshStore only updates the store name, details and bank block when the profile lands. So the interstate decision is probably taken against an empty or default profile with no store GST number. The result sticks. The name and bank details correct themselves, but the tax split does not, and a Tamil Nadu supplier buying into a Karnataka store still shows SGST/CGST.

The fix is to treat the tax split like the store block and rebuild it whenever the profile arrives. buildSheet will only create the empty grid, keep it in a member _breakup, and keep a pointer to the title label of the GST payable row in _gstPayable. A new refreshTaxSplit then clears the grid and refills it using the same purchaseBreakupHeader, purchaseRateBreakup and purchaseBreakupCells calls as before. It also resets the payable label's text and accessible name. refreshStore calls it at its end, so the split is redone whenever the store block is.

I could instead delay building the whole sheet until the profile is loaded. That changes when the dialog appears and how a failed profile load behaves. There is a test that keeps a failed profile load quiet, so I would rather not disturb that path. Rebuilding only the grid is local and matches the pattern refreshStore already uses.

Clearing the grid means taking every item and deleting both the widget and the layout item. Otherwise stale rows would overlap new ones, since rows are addressed by index from 0. The payable row is built with gstPayableLabel(false) as a placeholder. I then find its label with findChild<QLabel *>(). That returns the first QLabel child, so I need to check that _summaryDetailRow creates the title label before the amount label. Otherwise I would overwrite the amount. It also matters whether refreshStore runs before the profile arrives at all. If it does not, the grid starts empty and the header shows the placeholder until the profile lands. If the load fails, I need to confirm refreshStore still runs with whatever profile exists, so the breakup is at least filled from the fallback. Otherwise the summary would have no rows. The header file needs the two new members, the QGridLayout include, and the declaration of refreshTaxSplit.

The Qty column gets wider in previewWidths, from 35 to 60, because quantities are now shown as strips plus loose tablets, like "8 + 5 Tab". I'll leave a short comment saying why.

The test should make the profile reply arrive late, say after a delay. It should set a supplier GST number from another state, let the dialog settle, and then check the labels. "IGST PAYABLE" and an "IGST" header must be present, and neither "SGST" nor "CGST" may appear. Saving the PDF should give the same result, so the printed text has "IGST PAYABLE" and no "SGST". That pins down both that the refresh happens after the late profile and that the printed document follows the preview.